The end-to-end notification test drags the window by its caption. It presses on the caption and then jumps the pointer 150 pixels left and 120 down in one move before releasing. It expects the window to land exactly that far off. A window manager that only takes over a move once motion arrives after the press can miss the jump, so the check is fragile. The test should drag the way a real hand does and accept the small offset lost before the move starts. It should still prove that dragging the caption moves the notification.

Right now the drag is two xdotool calls. The first moves to a grip point 100 pixels right and 10 down from the window's position and presses button 1. The second jumps straight to the end point and releases in the same call. The check then waits up to 5000 ms for WindowPosition to equal before plus (-150, 120) exactly. The window manager probably begins its own move only after it sees motion following the press. With a single jump there may be no motion it tracks at all, or the first stretch of travel is spent before the move starts. Either way an exact landing spot is a guess about window manager timing, not about our window.

I'll split the travel into 15 steps of (-10, +8), each using --sync, with a 40 ms sleep between them so the window manager can follow. That uses QThread, which this file may not include yet, so I need to check. The release then goes in its own call. The endpoint stays at (-150, 120).

The assertion becomes a range: x between -150 and -100, y between 80 and 120. The idea is that the move may begin after the first step or a little later, and the window then tracks the rest of the drag. The lower bound still rules out a window that never moved or moved only a little, so the test keeps its meaning. The upper bound rules out overshoot. The failure message keeps printing the actual position, which helps if the range turns out to be wrong for some window manager.